The option check boxes on the options page set their own font, although the window should give one face to the tabs and the boxes alike. They also rely on inheriting the window's white background, which is probably not reliable under every style or colour scheme. Each box should take the dialog's font, show a white background under any style, and keep its wrapped rich-text tooltip. The tooltip descriptions must never carry markup.

At present each OptionCheckBox gets arial(9, true) of its own. The tab strip does the same. If the window itself is to carry that font, set in the constructor before the controls are made so they inherit it, then the per-box call is redundant and should go. The background is now just setBackgroundRole(QPalette::Window) plus setAutoFillBackground, trusting that the window's white reaches the box through the palette. That is probably fragile: a style may polish buttons with a palette of its own. So I give the box paintWhite, the helper the window already uses, and keep the Window role so it never falls back to a button face.

The tooltip wraps the description in a paragraph, so it renders as rich text and wraps to a readable width. Today it escapes the description at run time with toHtmlEscaped. But the descriptions are constant text in kOptionTable, so I would rather reject markup at build time. A constexpr scan fails the build if any description holds '<' or '&', and after that the text can be concatenated as it is. A lone '>' is harmless. The accessible description stays the plain string.

A test should pin down three things: the boxes inherit the window's font, they fill white, and each tooltip equals the description inside paragraph tags.